Saving to a location where no file exists yet first makes an empty file there and then replaces it. If the save fails, that empty file stays behind, and until the save finishes other programs can see a file that is not yet whole. A new file should appear only once it is complete. When anything fails, or another program puts a file at that name in the meantime, nothing should be left behind and the other file should stay. We also need to remove a file this run wrote only while it is still exactly what was written, and to learn why it stays when it does.

Today writeFileAtomically and replaceOwnFile both go through replaceThroughTemporary. It writes "<path>.tmp", and once mayReplace agrees it moves the temporary over the path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That move is right when a file is being replaced, but not when the name is free. claimOwnFile covers that case by creating the folder and an empty file with createNew, which then stands in as own's version for replaceWhileOwn. That empty file is the thing that lingers after a failed save. I will turn the temporary write into writeThroughTemporary, which takes a placement function. The existing behaviour becomes the placement returned by replacing(). A new writeNewFile moves the temporary to a free name without replacing anything, through FileSystem::moveToFreeName, and otherwise deletes the temporary and returns none. The checksum counting moves into writeCounted so both writers report the version they wrote. OwnFile's claimOwnFile and replaceWhileOwn give way to writeOwnFile, which picks one of the two writers depending on whether a file exists at the path.

Removing a file safely cannot be done as a check by name followed by a delete, because another file could take the name in between. removeVersion opens the file once, through FileInputStream with the new ToRemove opening (File::openToRemove), so that others may only read it. It compares the version through that handle and removes the file through the same handle, which is why the stream now exposes file(). When the open fails, unopenedState sorts out why: a folder gives Folder, a missing file gives Gone, a sharing violation gives InUse, and anything else gives NotRemoved. CopyState lives beside FileSystem so that OwnFile's copyState can share it.

Tests should pin down several things. writeNewFile must leave an existing file at the name untouched, return none, and leave no .tmp behind. removeVersion must keep a changed file and report Changed, report Gone for a missing path and Folder for a directory, and report InUse while another handle holds the file for writing.